The settings dialogs each carry their own copy of the same plumbing for reading number fields and refusing bad input. CEndPointDlg and CLimitsDlg both define a local lambda that reads a field, converts it to the target type and records the error and the offending edit. They also hand-write the code that refuses a field and the OK handling that shows the refusal. The copies should collapse into one shared piece of field behaviour. Every dialog then reads, refuses and confirms the same way, and a new dialog gets this without copying it again. What the user sees must stay as it is.

Today CEndPointDlg::Collect starts from a copy of m_rules and defines a generic lambda `take`. It calls the field's Read(error). On failure it points *field at the field's Edit() and returns false. On success it static_casts the double into the target member's type. A second lambda, `refuse`, sets *error and *field and returns false, and it serves the plateau-rate, threshold and change-speed checks. CLimitsDlg::Collect has the identical `take` lambda and writes the link-lost refusal out by hand. Both accept() methods build a local value, call Collect, pass the error and field to CNumberField::ShowRefusal and return on failure. Otherwise they copy the value into the member and call QDialog::accept(). The duplication is exact, so it belongs on CNumberField itself.

I will give CNumberField a member template Take(T& target, QString* error, QWidget** field). It reads the field and casts to T the way the lambda did. I will also give it Refuse(why, error, field), which stores the reason and sets *field to m_pEdit. Take's failure path can go through Refuse with *error, so the edit pointer is set in one place. It assigns *error to itself, which is harmless. Refuse returns false, so each rule check stays a one-line `return m_pX->Refuse(...)`. For accept() I will add a static template Confirm(dialog, target, collect). It owns the local value, the error string and the null field pointer. It calls ShowRefusal on failure and writes *target only on success. Each accept() becomes Confirm plus QDialog::accept(). The collect is a lambda around the member Collect; a member-pointer parameter would be clumsier.

Behaviour must not move. The short-circuit order of the reads stays the same, so the first bad field is still the one reported and focused. The m_pChangeSpeed check still compares read.changeSpeedRpm against m_nMaxRpm and formats the same message. Confirm default-constructs T before collect fills it, as the old accept() did with CEndPointRules and CSafetyLimits. Collect still copies the current member first, so fields it does not set keep their values. On refusal the member is untouched, which matches the old early return. The old lambda took `auto&` and derived the type with remove_reference. The template deduces T from the reference, which gives the same cast.

CLimitsDlg has to change alongside, or the helper only half removes the duplication. Other dialogs that still carry their own `take` lambda probably want the same treatment and need a look. The header needs the template bodies inline, and Refuse goes in the source next to ShowRefusal. Any extra includes, such as <optional> in the header, need checking.

Tests should pin down three things. An unparsable field makes Take return false, with *error set from Read and *field equal to that field's edit. A valid field stores the value converted to the member type, for example an integer rpm. Confirm leaves the target unchanged and shows the refusal when collect fails, and it copies the read value when collect succeeds. For CEndPointDlg, a zero plateau rate, a zero threshold and a change speed above the maximum should still be refused and focus the right edit.